The sidebar's model tiles ("Авто", "Фото", "Арт", "Видео") can all be picked even when the matching Real-ESRGAN model files are not installed. Choosing one of them then fails later, or quietly falls back to another model. A tile whose model is missing should look dimmed and refuse clicks. Its subtitle should read "Не установлена", and its tooltip should say how to add the model, so people see right away which choices their setup can actually run.

Today OptionTile keeps a fixed `subtitle_` and paints it as given. visibleSubtitle and sizeHint both read that member directly, and nothing marks a tile as unusable. I'll add an optional reason to the tile. When it is set, the public subtitle() returns the reason in place of the normal text, the widget is disabled, and paintEvent lowers the painter opacity to 0.45. visibleSubtitle and sizeHint must then go through subtitle() and stop reading `subtitle_`, otherwise elision and width would still follow the old text. Since the width can change, setUnavailable calls updateGeometry as well as update. It returns early when the value is unchanged, so repeated refreshes from the engine check cost nothing. Using setEnabled also blocks clicks, which is probably enough for the selectable base class, though that is worth a look.

The sidebar calls setUnavailable from a refresh that runs whenever the engine check changes. When the engine itself is missing, the tiles stay available and only the header reports the problem. "Авто" goes unavailable only when no model is found at all. A test should build a fixture for each case (engine missing; some models with a GPU; all models on the CPU; no models) and check isAvailable for each of the four tiles. Where a tile is unavailable, it should also check the tooltip.